The command-line tool has no counterpart to the window's Fill Number Abonent. A user cannot write the abonents book's names into the records' Abonent field from a script. This should work under the same rules as the window. It should also report how many records changed and leave records alone when the book has no name for them.

The help table lists the commands zvonar-cli knows, with a short and a long description for each, and `help <command>` reads from it. There is already a fill-codes entry with its siblings, and those rewrite fields of every record. The new fill-names command goes beside them and runs the same table-filling code the window uses, so the help entry has to say how names are matched. The number is first tried as it stands. With modePhoneCode 1 it is also tried with PhoneCodeTown in front of a short town number, and with 7, +7 or 8 before the last ten digits. The entry also has to explain that a record the book does not name keeps its name, that a missing abonents.dat changes nothing, and that the count of changed records is printed. The entry takes no arguments.

The help test should now include fill-names. The command test should pin down four things. Without the book it prints "0 records changed". With modePhoneCode 0 an 8-prefixed book number matches nothing. With mode 1 the two matching records get the name, and a second run reports 0. An extra argument gives exit code 2.